Language texts can only be applied to controls that are looked up by name in a window's paint manager. Code that already holds a control pointer, such as rows built at runtime in the main window's lists, has no way to apply a language key's text, tip, image or size to that control directly. It should be able to.

Today ApplyControlText finds the first control with the given name, converts the text once, and passes it to a helper in an anonymous namespace. That helper switches on the kind: plain text, tip, hint, position, size or an image state. ApplyControlText then repeats the call for every other widget in the window or root that shares the object name. The per-control logic is sound, but it is private to this file. The main frame's new input-list and result code probably needs to apply a kind to a widget it already holds, without a name lookup across the window.

The least invasive step is to expose the existing helper rather than write a second copy of the switch. I will lift it out of the anonymous namespace and give it a name that fits next to ApplyControlText. I will declare it in the header with forward declarations of QWidget and QString, so that header stays free of Qt includes. Both call sites inside ApplyControlText switch to the new name, and its behaviour stays the same. A test should check that the exposed function returns false for a kind that does not apply to the control. It should also check that ApplyControlText still updates every duplicate of a named control.